In trump contracts the early trick count sometimes settles fresh positions wrongly. One case is a side suit counted for fewer rounds than its longest run. It is said to end, and leave the lead, where the longer run ends. On the deal with W's A-K of diamonds, that count wrongly lets W reach E's master spade. The count must match the plain minimax.

PlisImmediatsQT reads the suit table through Reste with Mini and the suit's cards. It takes the returned Plis and, probably, its Last (the hand the lead ends in) and bound. When the suit can run further than the target still needs, the exit and bound it gets belong to the last trick of that longer run. The count never reaches that trick. Here W's A-K-2 can run three rounds if E's J were reachable. But N and S follow only twice (MiniA[3] is 2), and the third diamond would be ruffed. So the lead stays with W, and E's spade is out of reach. I will compute need as TargetQT minus ValeurLocale. When e.Plis exceeds it, I will look up Reste again with need as the bound, so the exit is that of the shorter problem. I prefer this to patching Last after the fact, because the table already answers the bounded question.

The test pins down the bounded entry in PlisQT for W's diamonds at bound 2: Plis 2, Last 1, meaning in W's hand. It also checks CherchePIAtout(4) gives 2 and MiniA[3] is 2. I still need to look at whether other readers of Reste share the same over-long exit.